When an input file cannot be memory-mapped (a pipe, a FIFO, a /proc file that reports no size, or a second input while another mapping is active), map_input falls back to reading it by opening the path a second time. The bytes it reads may then come from a different file than the one it first opened and inspected. A FIFO may also be lost or hang between the two opens. Inputs that cannot be mapped should be read from the same open file that was first checked, so that every input is read exactly once, whatever kind of file it is.

Today map_input opens the path, runs fstat, and mmaps only a regular file with a nonzero size. It closes the descriptor straight away. If nothing was mapped, or take_guard refuses because a mapping is already active, it calls read_whole, which calls read_input with the same path. read_input opens and stats the path again and fills in the id. So the fallback works on a second open. If the path is renamed or replaced in between, the content and the FileId can belong to a different file than the one just stat'ed. For a FIFO, the first open pairs with a writer and the close ends that pairing, so the second open probably blocks or sees nothing. Every fallback also costs one extra open and stat.

The fix is to keep the one descriptor until we know which path we take. I'll split read_input so its body, everything after open and fstat, becomes detail::read_open_file(fd, st, stream_limit). That function takes ownership of the descriptor through its Fd wrapper, and a small internal header declares it for both files. read_input becomes open, fstat, then a call to that function. It must close the descriptor itself when fstat fails, and it must save errno before the close. map_input follows the same pattern. When mmap succeeds and take_guard accepts, it closes the descriptor and returns the mapping. When mmap fails, or the guard is refused and the region is unmapped, control falls through to read_open_file with the still-open descriptor and the same stat. The result goes through MappedInput::of_bytes. read_whole is then no longer needed.

Two other designs are possible. One keeps read_whole and re-checks the id after the second open. That only detects the race, and it does nothing for FIFOs. The other dups the descriptor. That adds bookkeeping for no gain, since ownership can simply pass on. Either way, each path has to close the descriptor exactly once. The mapped path closes it by hand. The fallback hands it to read_open_file, including after munmap. The stat-failure path closes it before returning. The id now always comes from the single fstat.

A test should feed a FIFO, or another source that can only be read once, to the command that uses map_input, and check that its contents arrive. One might also force the guard to be taken by a concurrent mapping and check that the second input is still read correctly. The existing out-of-memory test should keep its error line, and valid large input still needs to go through the mapped path.